The level shaping (smoothing and the trigger gate) is bound to the one global settings model and reads it every time it is used. That makes it impossible to give a second mapping shaping of its own. Shaping should work with settings handed to it by its owner, refreshed whenever a setting changes. The trigger thresholds and delays the window and fast gate see must stay as they are today.

Today LevelShaping holds a const SettingsModel& and builds its TriggerSettings on each call to triggerSettings(). Smoothing presumably reads attack and release from the model the same way. Because the reference ties every shaping instance to the one model, shaping cannot be fed per-mapping values. I could pass a key prefix into the shaping, but that keeps it coupled to the model. Instead I hold a plain value, a ShapingSettings with the trigger settings plus attack and release as milliseconds, defaults already filled in. The owner sets it with setSettings, and callers read it through settings(). Then LevelShaping no longer needs the settings header, only chrono.

The controller has to recompute the shaping settings on every change, and before the awake_ check, so the shaping is current even during start-up. That takes a shapingSettingsOf helper in a mapping-settings file. One edge case needs a look: the settings are default-constructed until the first change arrives, so start-up probably has to apply them once, and I must check that. MainWindow and fastTriggerConditions switch to settings().trigger. The model's listeners move to subscriptions that stop firing once released, so a removed mapping is told nothing more. Tests should pin down that a changed threshold reaches the shaping and that a released subscription is never called.